The fault-list, fault-decode and exported-record tests stop building once the record types (the fault record, the decoded fault fields and the SDO transfer record) get the tight, fixed memory layout the exported interface needs. Every place that hands one of their fields straight to an equality assertion is rejected. I want these tests to compile against that layout again and still check exactly the same values: nodes, codes, classes, flags, extras, remaining lives and lengths. Failure output must stay readable as numbers. The suite guards the fault handling and export behaviour, so it cannot be left broken.

Right now the tests pass record fields directly to EXPECT_EQ. Examples are f.code and c.expected.code from klp::DecodeFault, list_.At(0)->life_ms and ->node from the fault list, r.fault_class and r.extra on a copied TFAULTRECORD, mine->node from GETFAULTKLP, and r->length on the SDO record in the exports tests. gtest's EXPECT_EQ takes both operands by const reference. That works while the fields are ordinary, naturally aligned members. It stops working once a field cannot be bound to a reference. That is probably the case now: the records are packed for the exported interface, or some fields are bit-fields. The compiler then refuses the binding, even though reading the value is fine.

That also explains why some assertions are untouched. The WaitUntil lambda compares life_ms < klp::kFaultLifeMs directly. The check that takes life_ms % 250 passes an expression result. EXPECT_EQ(r->data[i], 0) takes single bytes. EXPECT_EQ(list_.Count(), 1) compares a function's return value. None of these binds a reference to a multi-byte member in place, so I can leave them alone. The problem is limited to naming a field directly as an assertion operand.

The lightest fix is a unary plus on such operands. That turns each one into a promoted temporary value that the const reference can bind to. There are other options. I could cast each field with static_cast<int>, which is noisier and forces me to choose a target type at every site. I could copy fields into locals first, which bloats every test. I could rewrite the checks as EXPECT_TRUE(a == b), which loses the printed values on failure. Or I could give up the tight layout, which is not an option because the interface needs it. Unary plus keeps the assertions short and keeps the value printing. It also prints small unsigned fields as numbers instead of characters, which helps when a byte-sized code or flag fails.

Where both sides are record fields, as in DecodeFault's table comparison and the r->length versus c.length check, I apply the plus on both sides. That gives both operands the same promoted type, so no signed/unsigned mismatch warning appears. Where one side is an integer literal or a constant such as klp::kFaultLifeMs, kFaultClearedLifeMs or kFaultLifeMs - 12 * 250, only the field needs it. Promotion of the narrow unsigned fields gives int. Values like 0x1234, 0x105 and the life constants fit without change, so no comparison changes meaning. I still need to check whether the life constants carry an unsigned type that would trigger a sign-compare warning against the promoted int.

The same pattern has to be applied everywhere a record field reaches EXPECT_EQ. In this file that covers the decode test, the FaultListTest cases and the FaultThreadTest cases. In the exports tests it covers the SDO length checks and the fault-copy checks, including the check on mine->node that runs after klp::FAULT_List().Free(). I should search the rest of the suite for other EXPECT_EQ or EXPECT_NE uses on these record types, and on any other packed exported structure, because those will fail the same way.

No behaviour under test changes. The tests should still pin the same facts. A fault reported once lives until its countdown expires, at 250 ms left before the last pass. A repeated report refreshes only the life, by class. Records are keyed by node and code. All records age together. The decoded node-one report yields node 5, code 0x105, class 10, flag 1 and extra 0x1234. The loop-back read returns length 28. A copied fault record stays readable after the list frees its records. The only aim is that these assertions compile against the fixed layout and report plain numbers when they fail.